The springboard-reading test also parses the cfgutil icon-layout sample and asserts on its page count, folder count and folder pages. That check is out of place there, so the test is about more than springboard names and samples. It should be trimmed so each test exercises one input source.

Right now readsSpringboardNamesAndSamples covers springboard names and samples. It also runs LayoutParser::parse over the cfgutil-get-icon-layout.json sample with the same ecid. It then asserts two pages, two folders, a last item on page 1 with two folder pages, and no names. That configurator input is a separate source with its own shape. Checking it inside a springboard test blurs what a failure there means.

I'll drop that block and leave the springboard assertions and the widget-stack refusal check as they are. Before removing it, I still need to confirm that parsing the cfgutil sample is covered somewhere else, or decide whether that sample is still needed. Otherwise this quietly loses coverage of the configurator path. It is the same kind of tidying as dropping a redundant id comparison in the catalog test and folding the random layout generator's per-item and per-page loops into one helper. No new assertions are needed here. The remaining test should still pin down the springboard name mapping and the refusal of a leading widget stack.